The TGA reader has two separate ways of getting at pixel data. A file larger than a set size is read a window at a time, but any non-memory stream is read whole into a buffer before decoding, so a large TGA from a stream costs memory the size of the image data. Files and streams should be decoded by the same path, neither holding the whole data. The reader should also be able to report a file's basic facts without decoding any pixels: size, depth, compression, colour kind and palette length. This should match what the other format readers are getting.

Today `LoadFromFile` picks one of two paths. A file up to `kTGAHeadBytes` plus 1 MiB is loaded into a `TMemoryStream` and handed to `LoadFromStream`. A larger one has its head read with `fread` and parsed, then seeks past the colour map, and `DecodeRows` receives a `refill` lambda that slides a window and reads more with `fread`. `LoadFromStream` goes through `ReadImage`, which calls `RemainingBytes`. For a stream without contiguous memory, that reads everything from the current position into `holder`. So a large TGA arriving through a plain stream is held in full, and the windowing logic exists only in the file-specific code, next to a second copy of the header-to-data offset arithmetic.

I want one byte source that covers both files and streams. `LoadFromFile` and `LoadFromStream` will each build one and share a single `LoadFromSource`. `DecodeRows` will take the source instead of a callback. Before each line it asks for `ahead` bytes with `Ensure`, points `src.p` and `src.end` at the view, decodes, and hands the position back with `MoveTo`. I keep the existing bound for `ahead`: (units + 130) * (kIn + 1) covers a line where every pixel is its own packet, plus a whole raw packet. With that, the view's end is the data's end wherever the decoder can see it, so truncation is detected the same way as before. The file branch's size threshold and its separate head read then go away. The other readers are moving to the same source, so this reader should follow. Replacing `refill` with a generic "grow the window" hook only inside this file would leave streams unsolved.

The delicate part is `RlePending::pixel`. It currently points into the data, and the file path's `refill` had to keep the bytes from `min(p, pixel)` onward and shift the pointer after each memmove while a run was pending. With a shared source I don't control how the view moves, so a pointer into it can dangle when a run packet crosses a line boundary. I'll store the run's pixel by value in a four-byte array. `kIn` is at most 4 (Bgra), so a `memcpy` of `P::kIn` bytes always fits. Raw packets don't need this, because their pixels are read at the current position, which the source keeps.

For describing a file, I'll split `ReadHeader` so `ReadHeaderFields` only parses and validates the 18 header bytes and skips the image ID. It still refuses unsupported types and 4-bit depth. `ReadHeader` then builds the palette and sizes the bitmap on top of it. A new `Describe` uses only the fields: width, height, pixel depth, "RLE" or "none" from `IsRunLength`, the kind from `ImageType % 8` (1 colour-mapped, 2 true colour, otherwise grey), and palette entries only when `ColorMapType` is 1. Header reading now seeks the source to 0. Whether that is offset zero of the stream or of the stream's starting position depends on how the source wraps a stream. The old code did `SetPosition(0)`, so that needs a look to keep behaviour the same.

`ReadImage` and `DecodeRows` change signature, so the header declarations need updating. Any caller of the old `ReadHeader(TStream&)` or `ReadImage(TStream&)` probably needs checking too. `Describe` probably has to be registered wherever the format table lists readers.

Tests should check that one large RLE image decodes identically from a file, a memory stream and a non-memory stream. They should include a run packet that starts near the end of one view and spans into the next line, plus a raw packet crossing a line. A truncated file should still give zero-filled rows and not fail. `Describe` should return the right facts for colour-mapped, true-colour and grey images, with and without RLE. It should also throw for an unsupported type without touching the bitmap.